The confirmation shown before programming an "Unknown" product-type device quotes the device's host text as raw record bytes. Any non-ASCII character in that field therefore shows up garbled. The message should show the same correctly decoded text that the site lists, captions and reports show.

Today the unknown-product check finds the first highlighted record whose ProductType is not known. It builds the error text by appending std::string(FieldText(HostText)), which copies the fixed field's bytes up to its NUL unchanged. The record fields are probably stored in a single-byte code page: the import code treats freshly made records as Windows-1252. That means an accented byte reaches the UTF-8 message box undecoded. The same pattern appears in the site, ping, upload and report columns, and I am converting all of them to RecordFieldUtf8 together so that no display path is left reading the raw bytes.

I am calling the shared helper here rather than decoding inline, so that there is one place to decide how a record field becomes UTF-8. The include changes from FixedText.h to RecordText.h. The surrounding logic, the ShowError call and the Confirm wording stay as they are. A test should give a record an unknown product type and a host field containing a non-ASCII byte, then check that the error text holds the proper UTF-8 character. It should also check that a pure-ASCII host comes through byte-for-byte, and that a host filling its field with no NUL is still bounded.